When the frame is rendered in regions, each region's pixels are resolved and denoised by themselves, so the denoiser sees only one tile at a time. That can leave visible seams at tile borders. The frame assembled from its regions should be resolved and denoised as a whole. To allow that, the app's image for each region must keep the unresolved film that the region render produced.

Right now the RendererImage holds the original and modified bitmaps and a depth map, but no film. A region render delivers finished pixels through putPixel and then drops its accumulated samples. The colorOutput_t interface is gaining a putFilm hook that hands the region's rawFilm_t over after the last pass, so that resolveFilm can later work on the whole frame. outNSImage will override that hook and needs somewhere to put the film. The natural place is the RendererImage it already writes pixels into. I plan to store the film as a shared_ptr to a const rawFilm_t. putFilm only lends the film for the length of the call, so the output copies it once with make_shared. After that, whoever puts the frame together can share it without copying again. A whole-frame render never calls putFilm, so the pointer stays null there, and null means "not a region".

I forward-declare rawFilm_t in the yafaray namespace so this header doesn't pull in the raytracer's Film.h. I'm deliberately leaving regionFilm_ outside pixelMutex_. It is written on the render thread before the render completes and read only after that, and the completion handoff is probably what orders the two accesses. That ordering still needs checking at the point where the film is actually consumed. Tests should confirm that a region render hands over a film covering exactly its region, and that a full render hands over none.